Publishing and refreshing a site window each carry their own copy of the "read the site and the server in the background, then show the result" sequence. The copies can drift apart, so a fix to one path can silently miss the other. I want a single shared way of taking and showing a snapshot, so that publishing and refreshing stay consistent without changing what the user sees.

Today `Publish`, when it is not deferring to `pendingSaves_`, does the whole snapshot job itself. It sets `refreshing_`, calls `UpdateActions`, copies `*site_`, `CurrentProfile()` and `SessionOptions()`, and runs `TakeSiteSnapshot` on `jobs_` with `linkCache_`. In the completion it clears `refreshing_`, reports any failure, or calls `ShowSnapshot` and then `PlanAndRun`. `Refresh` repeats almost exactly the same worker lambda and bookkeeping. I am pulling that common part into one private helper. It sets `refreshing_`, starts the job, and on completion clears the flag and shows the snapshot if there was no failure. It then hands the exception_ptr to a caller-supplied continuation that runs on the UI thread.

The caller-specific parts stay with each caller. Refresh keeps its summary-label text, clearing that label on failure, draining `pendingSaves_` and emitting `WorkDone`. Publish only needs `UpdateActions`, `ReportFailure` on error and `PlanAndRun` on success. I am not folding Publish into Refresh itself, because that would drain pending saves and emit `WorkDone` at the wrong time. One small ordering shift: Publish now calls `UpdateActions` after `ShowSnapshot` rather than before, which should be harmless. The header needs the declaration plus `<functional>` and `<exception>`. A test should check that a failing snapshot during publish reports the failure and skips `PlanAndRun`, and that `refreshing_` is cleared in both the success and failure cases.